Several test files each declare their own copy of the default colour signature string, and some also carry their own helper for joining an expected error-message pair. The copies can drift apart, and every new test file has to repeat them. The configuration tests should use the one shared signature from the common test support header, like the other suites, so there is a single place to change it. Some long assertions in this file should also be wrapped the way the project's formatter lays them out.

At present this configuration test file defines its own `kSig` as "#000000:#ffffff" at file scope and passes it to `ConfigureWith` in most tests. The fault-injection suite and the command-line failure suite hold identical copies, and two of them also repeat a small `Lines` helper. Since the shared test header is already being extended with `kSig` and `Lines`, the local constant here becomes a duplicate. If both remain, the local one probably hides the shared one within this file. That would compile, but the point of sharing would be lost.

I am choosing `using test::kSig;` over rewriting every use as `test::kSig`. That way the many call sites stay short and unchanged, and it matches how the other suites now import the shared names. This file does not build expected stderr from two messages the way the others do, so it needs only `kSig`, not `Lines`. Because the value stays the same, the tests' behaviour should not change. `KeepsSignatureOrder` still expects matchRed to read 1, 2 and 3 from its three literal signatures, which do not involve `kSig`.

I am also reflowing three assertions to the column limit that clang-format enforces. These are `KeepsSignatureOrder`, `OpensTheLastInputAndOutput` and the /dev/null case in `AllowsDistinctFilesAndDevices`, and the other suites get the same kind of rewrapping. This is layout only. No new test is needed. The existing configuration tests should still pass, which shows the shared constant has the same value the local one had.